When a node is inserted and equality indexes exist, x is added to each linked node's same-value lists one target at a time, in the middle of building the ordinary links. That mixes the two concerns and spreads the same-value bookkeeping across the linking loop, its prefetch rounds and its undo path. Appending to lists scattered in memory one at a time is also slow. I want the same-value lists brought up to date once the links are made, all or nothing. That work should be batched so that insert costs less, and neither the graph nor the lists may be left half-updated on failure.

Right now `link_node` calls `link_back` for each target. It appends x to the target's links and then calls `value_links_.push_back_link(target, x)`, and if that throws it calls `links_.remove_last` to undo. `ValueLinks` exposes three prefetch helpers (`prefetch_values`, `prefetch_headers`, `prefetch_tail`). `link_node` interleaves them with the `links_` prefetch rounds. The header therefore carries a protocol that only makes sense inside that loop. There is also `remove_back_link` for undoing a single owner. x's own lists, by contrast, are filled once after `link_node` through `fill_node`. The back-links are the odd one out.

I'll replace the per-owner call with `push_back_links(x, owners)` and call it from `insert` right after `fill_node`, passing `linked`. `linked` holds the targets in link order, and `linked_to_x` keeps them distinct. Working one attribute at a time lets me prefetch every matching owner's header, then every list's end, then append. Memory latency overlaps across owners instead of being paid per target. This beats keeping the per-target call and only retuning the prefetches, because it drops `ValueLinks` from `link_node` entirely. `link_back` and its declaration go away, and `link_node` calls `links_.append` directly.

The exception path needs care. If an append throws in the middle of an attribute, earlier attributes had every owner pushed, and the current one had only the first `pushed` owners. I pop exactly those and rethrow, so nothing changes. I also need to look at the failure path in `insert`, which undoes back-links newest first. It must no longer pop same-value entries per target. If `link_node` returns an error after partial linking, the batch still runs on `linked`, and the undo has to match that. A test should insert under an equality index and check each neighbour's list gains x exactly where values match, in link order. It should also inject an allocation failure partway through and check that all lists come out unchanged.